Several source files in the tree drift from the project's formatting rules, and this benchmark for the Gemplus S001 desktop read is one of them. Its includes are out of alphabetical order, and some statements run past the column limit: the simulator spawn call and two printf calls. Running the formatter over these files produces unrelated churn in every later change and makes reviews noisy. The file should come out formatter-clean with its behaviour exactly as it is now: same arguments, same output text, same benchmark logic.

The benchmark does what it should. It spawns the coupler simulator as an S001 with a pace and access rights 0, reads the pseudo-terminal path, times the reads, and prints the wire time and the wall-to-wire ratios. The problem is layout only. The subprocess test header sits between the platform settings and benchmark headers rather than after them. The Spawn call and the printf calls for the wire time and the median/max ratio each exceed the line limit. Other benchmarks and tests in the tree show the same drift, so I am treating this as one formatter pass across them.

I will let the formatter's rules decide the result rather than wrapping by hand. The subprocess include moves after the benchmark include, matching alphabetical order within the block. The Spawn initializer list breaks after the opening parenthesis and keeps all its arguments on one continuation line. The printf calls break between arguments and stay aligned under the format string. I will not edit the format strings themselves, because the "%d baud", "%.1f ms" and "(target <= 1.05)" text must print exactly as before. Splitting a string literal would also invite accidental edits.

Include order here looks harmless: these headers probably don't depend on one another's inclusion order, but the build will confirm that. No new test is needed. The checks are that the benchmark still compiles and prints identical output, and that a formatter check reports no remaining diffs for this file and its siblings.